Parsing a range token for a single exact combo such as "Kh9h" or "QhJh:0.5" costs more than it should. It goes through the same general combo-set path as class notation, only to produce one hand. Exact combos should parse directly, with unchanged results and unchanged duplicate-combo errors.

Right now `add_token` always builds a local `HoldemComboSet`. An exact combo is added to it with `combos.add(first, second)`, class notation goes through `add_class_notation`, and then `for_each_mask` walks the set to check `seen`, insert, and push the weighted `Combo`. For an exact combo, that set exists only to hand back one mask. I'll pull the check, insert and push into a local `append` lambda. The exact-combo branch builds the mask from the two card bits, calls `append`, and returns early. The class path keeps its `HoldemComboSet` and passes `append` to `for_each_mask`. Since the exact path yields exactly one mask, output order doesn't change. The equal-cards `fail` check still runs first.

The duplicate-combo `invalid_argument` must still fire whether the exact combo comes before or after an overlapping class token. The weighted benchmark currently lists AhKd alongside AKo, which would hit that error, so I'll swap in a non-overlapping combo. Tests should pin the exact combo's mask bits and weight, and both duplicate orderings.